The sun's day is found by two different searches: a main search, and a full search for the events the main one misses or for places above sea level. Each rise and set carries a flag saying which search found it, and that flag reaches the JSON output. Times are only checked to about a hundredth of a second. At a pole the day still reports a transit, although no moment there is one. I want one precise computation for every day, with times that bracket the sun's crossing within a millisecond and no search flag. A day at a pole should have no transit and should say why.

At present `computeSunDay` works from `SunModel` and the `DayScan` machinery. A rise or set comes either from the main window's search or from a full search, and `RiseSet::foundByFullSearch` records which. The tests depend on that split. The 72 N case on 2024-05-07 expects its sunset from the full search. The elevation test expects the summit's sunrise from the full search and the low one's not. The bracketing test only checks full-search times, with a half-width of 0.005 s. `Transit` is always filled in, and the test only requires it to lie more than 11.5 h inside each end of the place's day.

The two search paths are a detail of how the events are found. The flag leaks out to callers and into the CLI JSON as `full_search`. Once the day is sampled from one precise sky, which the header now bases on `SunSky`, there is a single way to find every event and the flag means nothing. The pole is a separate problem. There every hour angle lies on one meridian, so any transit time would be arbitrary. I'd rather make `transit` a `std::optional<Transit>` and give the reason in a small `NoTransit` value (`None` or `AtPole`) than invent a moment. I also considered a sentinel altitude or time, but callers could then mistake it for a real transit. An explicit optional makes every caller face the case.

The tests move to the new sky. `DayScan.h` and `SunModel.h` give way to `PlaceDay.h`. The transit-altitude check samples `SunSky(o, date).at(transit->hours)`. Its `hourAngle` is compared with 0 directly, which probably means the new place is already wrapped into -180 to 180. The place's day is now centred on the passage of the meridian, so for every non-polar latitude I can require the transit to sit at the midpoint of `dayStart` and `dayEnd` to 1e-6. At latitude ±90 the table test instead expects no transit and `NoTransit::AtPole`. The `sunsetByFullSearch` column goes. The 72 N case keeps its dates and values under a name that describes the sky, a short night just before the midnight sun, instead of a name about the old search.

The bracketing test gets stricter and broader. The half-width drops to 0.0005 s, so each event must lie within a millisecond of the crossing. It now checks sunrise as well as sunset for all three places, not only where the elevation is above 0. The horizon level comes from `riseSetLevel(elevationM)` as a callable of the sky place. The twilight levels become constant callables, so one `expectCrossing` serves both kinds.

Edge cases need care. At the poles, 90 N in June should be `MidnightSun` and 90 S `PolarNight`, with no transit. A step away, at 89.999, a transit must exist again and `noTransit` must be `None`, so the pole rule does not spread to high latitudes. Twilight times were exactly equal between sea level and the 3776 m summit before. The precise sky includes parallax, which shifts them by about a thousandth of a second, so that check becomes a near-equality with a tolerance of 0.001 s.

Other code has to follow. `nextPolarChange` should take the `PlaceDay`, reuse its ephemeris and judge each later day by `findCrossings` against the same rise/set level. The CLI JSON drops `full_search`, tightens the azimuth tolerance and gains `notes` and `warnings` keys, and the expected key list there has to match. `SunTrack`'s test and every other user of `day.transit` need `->` and a look at the absent case. The remaining callers of `foundByFullSearch` and of the transit, especially in text/ and the day window, still need checking.